Pixel colours and line colours are both plain 32-bit integers today. Pixels are 0xAARRGGBB with straight alpha, and line colours are 0x00BBGGRR drawn as opaque. Because both are plain integers, passing one where the other belongs, or passing a bare integer as a pixel, compiles without complaint and quietly swaps red and blue or drops alpha. Pixel colours should become a distinct type that cannot be mixed up with integers or with line colours by accident. Bitmap clearing, pixel reads, resizing, text drawing and compositing must behave exactly as before, including the fast clear.

Right now Color32 and Color are both aliases of uint32_t, with free helpers such as color32, alphaOf and colorToColor32. blendSourceOver lives in this bitmap source file. The type system cannot tell them apart, so getPixel can return 0, setSize can fill with 0u, and clear can do arithmetic straight on the colour. I want Color32 to be a small value type with an explicit constructor from uint32_t and an argb() accessor. Probably the cleanest home is a header of its own, together with its helpers and blendSourceOver. Then this file drops its copy of the blend, and the header that declared it includes the colour header instead. The blend itself is unchanged, and renderText keeps calling it, now wrapping qUnpremultiply's result explicitly.

In this file, the places that lean on the integer nature have to say what they mean. setSize assigns Color32{}, and getPixel's out-of-range result becomes Color32{}. In the header, clear's default argument becomes Color32{} as well. This relies on the default-constructed value being all-zero transparent black, which the setSize comment already promises. The fast path in clear still checks whether all four bytes of the colour are equal and memsets if so, but it reads the bytes through argb(). memset on a class-typed buffer draws a class-memaccess warning, so I cast the pointer to void*. That is only sound if the type stays trivially copyable and exactly four bytes with no padding, which the new type has to guarantee. The remaining rows are still copied from a hand-filled first row.

Other callers need explicit conversions: QColor::fromRgba takes color.argb(), BitmapLayer::clear uses the default, and the tests wrap literals in Color32(...). Some code, such as the blendOverOpaque fast paths with their mask arithmetic, probably still needs a look to make sure it goes through argb() consistently. Tests should pin down that Color32{} is zero, that the compositing results still match blendSourceOver exactly, and that clearing to uniform and non-uniform colours gives the same pixels as before.